Opening the controller's archive in the Registro tab freezes the window when the archive is long. Every stored event is read and put into the table before anything appears, and the finder, buttons and tabs do not respond meanwhile. The table should show the first events right away, and the rest should come in while the user keeps working. Typing in the finder, exporting, switching the archive off, or a new log download while loading must all behave correctly. An export must contain the whole archive, never a partial one.

Today show_archive works out the controller identity, calls history->archive(identity) to get every stored line in one query, clears log_model and hands all of it to load_log_lines before calling filter_log. For tens of thousands of events that is one long blocking call on the GUI thread. Nothing paints and no keystroke reaches the finder until it returns. The root cause is the all-at-once read and load, not the table itself.

I want to load in parts, driven by the event loop. HistoryDb gains a keyset-paged read, archive_part, which returns the events with e.id greater than a given id, up to a limit, and advances that id. It also gains archive_size for the total. In the window I keep archive_identity, archive_after and archive_total. A negative archive_after means nothing is loading. load_archive_part fetches one part, appends it, refreshes the count label and the progress percentage, and schedules itself with QTimer::singleShot(0). The first part is 10000 rows so the view opens quickly. Later parts are 50000 rows, sized to stay under the wait a finder keystroke can tolerate. Keyset paging, rather than OFFSET, keeps each part cheap and the order stable. A worker thread is an alternative, but it would need the model touched from another thread, so I avoid it. A part shorter than the limit ends the load: progress resets, the chart updates once, and the report gives the final count. Updating the chart per part would waste time.

The edge cases are interruptions. Switching the archive off resets archive_after, and the pending timer then returns at once. A log download in getLog must also set archive_after to -1 so the archive stops filling the table. export_log_to must drain the remaining parts synchronously before writing. When no identity is available, I uncheck the button and call show_archive again, which takes the non-archive branch so the table shows the last download again. filter_log's count text moves into show_log_count, which asks log_model->filtered() and can run per part without redrawing the chart.

The test should fill a history with 70000 events and open the archive. It should check that the table first shows some rows but fewer than all. It should then check four cases: with no interaction every row arrives, newest first; a finder filter still matches the expected count; an export mid-load writes all rows plus the header; switching off leaves an empty table.